Deleting entries through the saved key path is slow whenever the deletes do not hit exactly the remembered position. Deletes in index order that skip a few entries, and deletes in some other order, both fall back to searching the whole leaf. They should find their entry or give up cheaply.

Today TakeCurrentNear takes the entry number from the last level of the near path. If CompareAt at that place returns 0, it uses the place; otherwise it calls FindEntryInPage on the leaf. The hint only helps when the next delete lands on exactly that entry. An index-order delete that skips one or two entries pays for a full page search. A delete in some other order, whose key is not in this leaf at all, also searches the whole page before it reports lacks_entry. I plan two cheap checks. First I compare the key against the page's first and last entries and skip the page search when the key lies outside them. Then I scan forward a few steps from place and stop as soon as CompareAt says the key cannot lie further on.

The bounds check indexes count - 1, so I still need to confirm the code above rules out an empty page. If the key is outside the page's range, i stays -1 and lacks_entry is set, just as a failed search would set it. The forward scan has to stay within count. Tests should cover an exact hit, a skip within the step limit, a skip beyond it, a hit at the last entry, and a key outside the page reporting a missing entry.